The batch JSON's "exact" object reports only the verdict, margin, forces and reason. It does not give the check's strength measures (capacity, the friction coefficient needed, force closure) or the model the check used. Users who set friction, moment radius, cap, load or contact law cannot see what was applied or how strong the hold is. The output should include all of these and still match nlohmann's dump for any bit pattern.

The JsonTextIsNlohmannsDump test fills a run by solving a pose. On odd trials it overwrites a handful of state doubles with random bits (RC, FC, FCZ, alHand, exact.margin, qqf) and appends garbage message bytes. It then checks that our hand-written JSON equals nlohmann's dump. The exact object is about to emit capacity, muNeeded and forceClosure, plus a model object built from exactModel (mu, rm, cap, FEX, MEX, contact). Those new numbers also need random bits so that NaN, infinities and odd exponents go through Number the same way nlohmann handles them.

I add exact.capacity, exact.muNeeded, exactModel.rm and exactModel.MEX[1] to the scrambled words. That covers a scalar and a vector element of the model. forceClosure is an int: it prints true for 1, false for 0 and null for anything else. So I set it to -1, 0 or 1 at random, which reaches all three branches, including the null one. RunSolve now takes an ExactModel pointer, so this call site probably needs a model argument as well. I still need to check that.